With -v, a split job lists and counts output files as soon as their bytes are handed over for writing, before they are actually written and closed. If a later open or write fails, a file that was never written still gets reported. Only files that were really written and closed should be listed and counted, in order, including after a failure.

Today `OutputFiles::Finish(bool* made)` sets `made` once `HandOver(size_, true)` has queued the rest of the file and its closing. `SplitRun` reports `host_.FileFinished(output_path_)` on that flag, and `MakeRoom` reports it after `FinishBeforeCurrentLine`. The real open, write and close happen later in `OutputFiles::Run` for each task. So hand-over is the wrong moment to report: a path whose open is refused is announced anyway. The flag cannot be made more accurate, because the outcome is not known at hand-over time. Only `Run` knows whether the file closed cleanly.

I will drop `made`. Instead, `Run` appends `task.path` to a list after a successful close. The list is guarded by a mutex, since tasks probably run off the job's thread. A `TakeClosedFiles` method swaps the list out. `SplitRun` drains it through one helper in `FinishFile`, `MakeRoom`, `Fail` and `End`. The drain in `Fail` and `End` matters because closes can finish after the last hand-over, so a failed job still reports the files it did finish. Order follows the order of the pushes, which I expect matches task order, but that needs a check. The `FileFinished` comment should say it is called per closed file, on the job's thread, before the `Job*` action. A test with `-v -l 1` and `Out(3)` refused should print `Out(1)`, `Out(2)` and "2 lines in 2 files".